The texts shown in place of a lambda channel's value while its sensor is not measuring are too long for the live data list's value column. Examples are "Needs free-air cal", "Warming up" and "Error 3". They should be short forms such as "Heating", "Air cal", "Cal req", "Htr cal" and "Err 9", with the O2 reading as "O2 20.9". These texts also go into the log fields, so they must stay free of commas. Other code and tests should be able to check the wording directly, without having to run a connected device.

Today a file-local StatusText in an anonymous namespace turns the MTS function code and detail into text. Lambda gives an empty string. O2 gives "O2 x.y %" from tenths of a per cent. The other codes give phrases like "Free-air cal", "Needs free-air cal", "Warming up", "Heater cal", "Error N", and "Function N" for unknown codes. Several of these are wider than the value column. The trailing " %" on O2 also adds width without saying anything the label doesn't. I'm shortening each text: "Heating", "Air cal", "Cal req", "Htr cal", "Err N", "O2 x.y", and "State N" for the fallback. None of them contains a comma, so the log can take them into a field unchanged.

I'm also moving the function out of the anonymous namespace as MtsStatusText and declaring it in the protocol header, with the comment that lists the texts. That way it can be tested on its own and not only through a pty simulation. GetChannelStatus will call it. ToText stays file-local. The header comment on GetChannelStatus, the CLI usage text and the existing pty tests that expect "Error 9" and "Warming up" all need the new strings. A direct test should pin down each code's text, including O2 formatting such as 209 becoming "O2 20.9", the empty string for lambda, and the "State N" fallback.